A few shared value types still go without the T prefix that most of the project's types carry. These are the colour triple, the GIF read result and the GIF write settings. Code in one file now mixes TPxBitmap and TSprite with RgbColor and GifReadResult, and that makes the codebase harder to read and search. The wanted outcome is that these types follow the same convention, so every type name reads alike. The CLI test that reads GIFs back and compares cel colours, and the other tests that use these types, should keep building and passing with no change in behaviour.

The CLI tests in this file use the colour and GIF types directly. CelColors takes a GifReadResult and walks each pixel of a cel. It looks up an RgbColor through the cel's colour table and appends red, green and blue bytes, so the result compares directly against a PPM's contents. The InfoFramesAndResave and ScaledCopiesSheetsAndPngCels tests hold the result of ReadGifFile in a GifReadResult. The PNG check pulls each RgbColor out of the decoded palette. None of this logic is wrong. The problem is only the names, because these few types break the T-prefix convention that TPxBitmap, TSprite and TPxPalette follow.

The cause sits in the headers that declare these types. Once they become TRgbColor, TGifReadResult and TGifWriteSettings, every user must follow, because the old spellings will no longer compile. I could leave type aliases under the old names to keep this file untouched. The point, though, is a single consistent vocabulary, and aliases would keep both spellings alive indefinitely. I'd rather rename outright and update the callers in one step.

In this file that means the CelColors signature and its local colour reference, the three Animation/Original/Copy declarations, and the colour taken from the PNG palette. The member names stay as they are: Sprite, Opened(), Error, Red, Green and Blue. The functions called stay the same too, including ReadGifFile and CelBitmap. Only the type spellings move.

Other files have to change along with this one. The window tests build palettes from vectors of colours and read shown colours back from cels. The giflib comparison test converts GifColorType into a colour and fills in GIF write settings. Those are being reworked at the same time, with shared test support moved into a common header and some includes moved. So I should grep the whole tree for any remaining bare RgbColor, GifReadResult or GifWriteSettings, in production code as well as tests, before I call this done. I also need to make sure no local name collides with the new prefixed names.

Nothing here changes behaviour, so the existing tests are the check. CelColors must still give byte-for-byte the same colour string. The cel PPMs and the nearest-neighbour-scaled GIF and PNG comparisons must still match. A clean build of every target with no references left to the old names, followed by a full test run, confirms the rename is complete.